The free helper functions around the skinned dialog are named in PascalCase (SkinBlits, IsDragHit, RegionWithoutColor, WithoutColor, plus helpers like LoadBitmapResource and ColorFromColorRef). That makes them look like the MFC-style member methods of CDialogSK, and it clashes with the lowerCamelCase Qt code they call. The project's free functions should use lowerCamelCase, so the public helpers become skinBlits, isDragHit, regionWithoutColor and withoutColor. The CDialogSK methods keep their existing names for ported callers. Behaviour must not change.

Today this file mixes two naming styles. The dialog class keeps its MFC-shaped interface: LoadSkinBitmap, SetSkinBitmap, SetSkinLayout, SetColorKey and UpdateMask. Those names are how ported code reaches it. The free functions use PascalCase too. In the anonymous namespace these are LogicalSize, PaintSkin and DevicePixels. At namespace scope they are SkinBlits, IsDragHit, RegionWithoutColor and WithoutColor. The file also calls LoadBitmapResource and ColorFromColorRef from elsewhere. Next to Qt's own calls, such as deviceIndependentSize, convertToFormat and devicePixelRatio, a reader can't tell a plain helper from a class member, or ours from Qt's.

I want a single rule. Free functions use lowerCamelCase, as Qt does. Methods that mirror the old dialog API keep their PascalCase names, because those names are the contract with ported code. I'm not renaming the members too. That would spread churn into every caller, and they are the one place the old names mean something.

This is a pure rename. Nothing about behaviour changes. paintSkin still draws each blit, stretched or at the skin's device pixel ratio. devicePixels still clamps the covered range to [first, count). regionWithoutColor still shows a logical pixel only when none of its device pixels matches the key. withoutColor still fills key pixels from their neighbours. I'll keep every body exactly as it is, so any review can confirm the change is names only.

The edge cases are name clashes. In this file the new names are safe. The local `size` in SetSkinLayout doesn't collide with logicalSize, and nothing here is already called paintSkin or devicePixels.

In the button-drawing file, lowercasing naively would break things. Caption would clash with the local `caption` that holds its result, so it becomes captionOf. Face becomes makeFace, probably to avoid clashing with a local or a common word. DrawText becomes drawBoxedText, probably because it's too close to a Windows API name that a macro may rewrite. TextPath and VerticalGradient simply become textPath and verticalGradient.

The rename must reach every declaration and call site. The shared header's declarations of the four public helpers change. Callers of loadBitmapResource, colorFromColorRef, progressBarWidth, staticAlignment, makePlainControl and makeDownloadedFilesView have to move together with their definitions. The main-window control factory and its helpers follow the same rule. After this I still need to search the whole project for any leftover PascalCase call, including tests and any code that takes these functions by pointer.

For tests, the existing checks keep their meaning and only need the new spellings. skinBlits should return nothing for an empty client, an empty skin or an unknown layout. isDragHit should be false when dragging is off, and false on the right and bottom edge lines of the client rect. regionWithoutColor at a device pixel ratio above 1 should drop a logical pixel if any of its device pixels is the key. withoutColor should leave no key-coloured pixel behind. A clean build across the project is the real proof that no caller was missed. Unchanged test results are the proof that nothing moved but the names.